In headless runs, a message box that has a time-out is answered the same way as any other box. If the events file has no answer queued, the box takes its default button at once. No time passes in the player, and an answer that the events file delivers a moment later never reaches the box. A one-button timed box ignores queued answers altogether. Headless runs should behave like the real player here. A timed box should stay open for its time-out while the player keeps running, take an answer that arrives in that window, and otherwise report that it timed out.

Today `HeadlessDialogs::message` records the box in the trace and counts its buttons. With fewer than two buttons it returns `DefaultResult` straight away, leaving queued answers for a box that has a choice. Otherwise it takes one queued Button answer. It returns the matching button if the box has it, and the default button in every other case. `timeoutMs` is never read, so a timed box can never return `MessageResult::TimedOut`. Scripts that branch on a time-out therefore cannot be exercised headlessly. The existing test even relies on this: its Yes/No/Cancel box carries a 5000 ms time-out and expects the default result with nothing queued. Once timed boxes really time out, that box should be untimed, and I'll move its time-out to 0.

A timed box has a choice even with one button, because not answering is itself an outcome. So the early return for single-button boxes must apply only when there is no time-out. For a timed box with nothing already queued, time has to pass, because answers come from `answer` lines in the events file, which the player's message loop feeds. I don't want `HeadlessDialogs` to own or know about the loop; that would tie a small, easily tested class to the runner. Instead it gets an injected wait callback. The callback receives the time-out in milliseconds and a predicate that holds once a Button answer is queued. The headless runner supplies one that runs the loop until `now() + ms` or until the predicate holds. Returning `TimedOut` at once without running the loop would be simpler. But the player's clock would not advance and later answers would be lost, so the run would not match a real one.

Edge cases: an answer queued before the box opens is taken without waiting at all. With no wait callback set, a timed box with nothing queued times out at once. After waiting, if nothing arrived the result is `TimedOut` rather than the default button. An answer naming a button the box lacks still presses the default one, as it does now. Untimed boxes behave exactly as before. The header comment should also say that a timed box with no answer times out.

The test should pin down several things. With a stub wait that never answers, a timed Yes/No box and a timed one-button box both return `TimedOut`, and the stub sees the durations 3000 and 500 in order. A stub that queues "yes" during the wait makes the box return Yes, and the predicate turns true. With no wait set, a pre-queued "ok" is taken by a one-button timed box.